Only the widest wavefront kernel (W == 8) processes a multi-tick run in one wavefront. The narrower kernels take such a run one tick at a time, so every tick pays its own fill and drain. A common case is a settled cut that queues ticks which change nothing. The narrower kernels should also process multi-tick runs in one pass, and a run in which nothing moves should go through as one still stretch, whatever its ticks. This cuts per-tick overhead on the narrower kernels. The benchmark should also let a profiler count only the timed loop.

Right now kMultiTick is true only for W == 8. The comment says the narrower kernels would have to work out per-lane plans row by row, and that this costs more than the drain it saves. It also says the extra code would crowd their loops out of the instruction cache. For that reason process() sends a narrower kernel to cascade only when the run has a single segment. The sweep that speeds up long plain stretches splits the vectors into two halves of kVectors / 2. That split fits the widest kernel's register budget and nothing else.

I want kMultiTick to be W >= 4, so that the fill and drain are paid once per run. For the sweep to serve these kernels, its unit can't be "half the vectors". The comment already names four vectors as the amount of independent work that keeps the core busy while each vector waits on its previous row. So I'm making the unit a fixed part of four, kPart. A static_assert requires kVectors to be a multiple of it. Sweep holds one part's state. sweepHalf becomes sweepPart, and every part except the top one writes its top vector's outputs into a link for the part above. I'm adding a sweepFrom helper to chain the parts from V0 upward. The other option, keeping halves and letting the narrower kernels spill, goes against the comment's point that spilling costs more than the arithmetic.

The second part of the work is the still run. When no segment steps or lands, and every later tick starts from the bits the lanes already hold, nothing moves and tick boundaries don't matter. holdsStill checks this. It compares each later tick's startA1 and startM1 against lanes.a1 and lanes.m1 in chunks of W, then looks at every lane of the mask. Exact bit equality is what I want here, since this is how a settled cut queues its ticks. cascade can then use it in place of its own anyMotion loop. That loop treated any k > 0 as motion, so a multi-segment still run used to count as moving. process() should also send still runs to cascade, which matters for any width that isn't multi-tick.

For such runs I'm adding a Moving template flag through sweepGroup, sweepPart and sweep. When Moving is false, sweepGroup skips the a1/m1 increments and the edge handling, and uses the lanes' own coefficients. In cascade, when the run doesn't move and the group is inside (every vector's rows are real samples), I sweep<false> across the whole inside stretch. I'm splitting the sweeps lambda into inside and the general-pattern check so the still path can reuse inside. The existing moving path becomes sweep<true>.

Edge cases. Groups at the start and end of a run, where vector rows fall before 0 or past n, must still take the general per-group path. A single-segment run with no steps or landing still counts as still, which is correct. A tick whose start differs from the lanes in even one lane has to count as motion. I still need to check that Frame's per-lane coefficient layout matches what the Moving == false branch reads, and that kVectors is a multiple of four for W == 4. The static_assert will catch the second.

Tests should compare the output of the narrower kernels on multi-tick runs against tick-by-tick processing, and against the W == 8 result, including runs with landings and edges inside sweeps. They should also pin down that a settled multi-tick run gives exactly the same samples as before. For profiling, I'm moving the benchmark's timed loop into a noinline measure function, so valgrind's toggle-collect can count only that loop and leave out the settling before it.